Test code makes and cleans up temporary folders and files in its own way in many places: mkdtemp templates, hand-written removal, repeated fopen/fwrite blocks. The system API fixture is one of them. Every test should use one shared way to get a scratch folder that is always cleaned up.

Right now `SysApi::SetUp` builds a `/tmp/zb_sysapiXXXXXX` template, calls `mkdtemp` under an `ASSERT_NE`, and stores the result in `top`. `TearDown` later removes it with `std::filesystem::remove_all(top)`. The same pattern appears in other test files in slightly different forms, so I am moving all of them to a shared temporary-folder helper. Here I give the fixture a member that owns the folder and set `top` from its `path()`. The explicit `remove_all` goes, because the member's destructor now does the removal. The `unistd.h` include was only there for `mkdtemp`, so it goes too.

The member has to be declared in the fixture's header. It is built with the fixture object, before `SetUp`, and destroyed after `TearDown`. That means `saved_home` is still restored into `cconfig.home` while the folder exists. I lose the explicit assert on a failed `mkdtemp`, so I still need to check what the helper does when creation fails. An empty path would make `root` point somewhere wrong. The existing suite should pass unchanged and leave no `zb_sysapi`-style folders behind.